The decoder reads a package's front through its own decoder-side package file reader. It reads the preamble, options block and header piece by piece, then drops that reader. The signer reads the same front with the shared file source, which only borrows an open file. We want the decoder to open a package by path with the shared source and keep it for the whole run. Reads and seeks must never go past the end the file had when it was opened, so one reader serves both tools.

Today FileSource only wraps a platform::File* it does not own, with P as package_start. Every Remaining call asks the file for its size and current position. That suits the signer, which keeps the file open and writes to it, so the end must be re-read on each call. FileSource has nothing like a path-based open, so the decoder kept its own PackageFile::Open and read the front by hand before resetting that object.

I'll add a static Open(path, package_start) returning a platform::Result of unique_ptr<FileSource>. It opens the file read-only, takes its size once, rejects a start beyond that size, and seeks to P. The private constructor owns the file, while file_ still points at it, so the existing paths stay as they are. When the end is known, Read clamps each request to what is left before the stored end. The source then tracks its own position relative to P and does not ask the file. Seek refuses any target past end minus start. I keep the borrowed mode untouched rather than freezing its size, because the signer grows or rewrites its file. A package_start() accessor exposes P for callers.

Edge cases: a start exactly at the end is allowed and reads nothing. If the underlying Read returns short, the position advances only by what was read. A test should pin reads that stop at the snapshot end, a seek past the end that fails, Open failing when P is past the size, and Position staying relative to P. The decoder then calls FileSource::Open and passes the source to the shared front reader, which still needs a look.